Checking whether a form file is locked misbehaves when the form sits in a folder that other users can write to. The office lock marker is missed when it is a broken link, the file's own name can lead through another user's link, and a pipe swapped in after the check can leave the program hanging. The check should look only at the folder's real entries, never wait, and report "locked" whenever the file cannot be opened as a plain regular file.

Today IsFileLocked asks QFileInfo whether the name is a file, which follows links. It then looks for the office marker ".~lock.<name>#" with QFileInfo::exists, which also follows links, so a dangling link of that name counts as absent. Finally it calls ::open on the whole path with O_RDONLY | O_CLOEXEC | O_NOCTTY. That open has no O_NONBLOCK, and the path is resolved afresh each time. The entry can therefore change between the isFile check and the open: a pipe put there blocks the open, and a link put there sends it elsewhere. I want the folder resolved once and both lookups made relative to it. I split the path with sys::splitPath, open the folder with sys::OpenFolder::openFollowing, reject names that are not plain with sys::plainName, and let entryStatus decide the marker question, so any entry of that name counts. The file itself I open through utility::OpenSharedFile, the helper the copy code now uses. It refuses other users' links and anything that is not a regular file, so I don't write a second variant here.

Every failure still means "locked": an empty name, a folder that will not open, an odd name, a marker present, or an open that fails. The record-lock probe after the open stays as it is. Tests should pin four cases: a FIFO at the form's name returns true at once without hanging; a broken link named as the marker counts as locked; a link owned by another user at the form's name is reported as locked; an unlocked plain file still returns false.